Several test and benchmark sources each define their own in-memory ByteReader over a string, and one also defines a do-nothing ByteWriter. The copies are identical apart from their names, so a fix or change to one can be missed in the others. The tests and benchmarks should draw these in-memory stream helpers from one shared place, with no change to their behaviour.

This test file has a local Reader that wraps a const std::string reference. It copies up to the requested size from the current position and advances, so it returns 0 once the string is used up. It also has a Writer whose write and flush do nothing. secretsLeftBehind uses both: Reader over a length-prefixed DeviceInfo body and Writer as the discard sink. The read-request benchmark has a StringReader that is the same as Reader apart from its name. The duplication is the only problem. Neither copy is wrong.

I will move both into a shared header, unit/memory_streams.h, under testing::MemoryReader and testing::MemoryWriter. I will include that header here and in the benchmark, and delete the local classes. The shared reader must keep the same semantics: it holds a reference, not a copy, so the input string has to outlive it. That holds here because input is a local that lives for the whole function. A read once the string is used up must still return 0 rather than fail. Other test files probably carry similar copies and are worth a search. Existing tests, which should pass unchanged, cover this. A small test of MemoryReader reading across the end of its buffer would also help.